Two things go wrong at startup and shutdown today.

At startup, if the database file is held by another program, or is damaged, or cannot be read, the program treats it like a file of another version. It may rebuild it or fail with a generic error. Instead, a locked or unreadable file should be left untouched, with the reason given, and the program should stop. A damaged file should still be recovered, and the user should be told about it once the main window is up.

At shutdown, a status cycle waiting on a scale that trickles data or never answers can keep the application hanging. That wait should be bounded.

Right now `runStartup` calls `Db::CreateDatabase` and then `Db::connectAndCheckVersion`. The second one opens the main connection, empties the journal and report tables, runs VACUUM, and compares the schema version. If the version differs, the file is rebuilt, and a file holding data is kept beside it. Nothing in that path tells a file of another version apart from one that is locked, unreadable or damaged. A `VesotrekError` escapes as a plain "Ошибка" and the startup result is `Failed`. That is why a file another program holds can end up treated as a stale file.

On the database side, I plan a probe before the main connection opens. It uses its own raw sqlite handle with a short busy timeout. It reads `sqlite_master` and takes and drops an immediate write lock. That sorts the file into absent, readable, busy, damaged or unreadable. Busy and unreadable files throw a dedicated `Db::DatabaseUnavailable`. Damaged files go through recovery, and the result carries a message for the user. In this file, `Db::openAtStartup` replaces the two old calls. I keep the backup log line and word it more generally.

The damage notice goes through a zero-delay single-shot timer instead of a message box shown directly. `runStartup` runs before the window is shown, and the user should see the warning over the real window, not over nothing. The new exception must be caught before `VesotrekError`, because it is probably a subclass. It gets its own caption, "Ошибка запуска программы", and returns `Stopped` rather than `Failed`. I still need to check how callers treat `Stopped`: nothing must run, and the file must stay unchanged.

Shutdown sets `statusRefreshPaused` and pumps events while `statusRefreshBusy` is set. That loop has no bound. A scale that trickles a byte at a time can hold it open. I start a `QElapsedTimer`. Once more than 2000 ms have passed, I call `cancelRequests()` on the status page's poller, which needs the `StatusPoll` include, and I do it only once. After that I keep waiting for the busy flag to clear, so results still land before the database closes. I rely on cancellation actually ending the running cycle. The HTTP client's `Cancelled` path suggests it does, but the poller's handling deserves a look.

Tests should cover several cases. A locked file should stop startup with the file left byte-identical. A corrupt file should be recovered and reported. A file of another version should still be rebuilt with its backup kept. On shutdown, a dripping simulated scale should not hold the exit much past the two-second cut.